The simulator and the socket transport each hand-roll their own recvmsg with IP_PKTINFO parsing. The copies have drifted. The transport's version sizes its control buffer to exactly one pktinfo message and ignores the destination address, while the simulator's also captures it. I want one shared way to receive a datagram along with its sender, arrival interface and destination address, so both sides behave the same.

Today Simulator::receiveAll builds its own msghdr with a control buffer of CMSG_SPACE(sizeof(in_pktinfo)) plus 64 spare bytes. It calls recvmsg with flags 0, then walks the cmsgs to fill the ifindex and the to address on the Arrival. The transport's anonymous-namespace receiveWithInterface does nearly the same thing. Its control buffer has no slack, and any extra control message there probably gets truncated. It also records only the ifindex, never ipi_addr. I'll hoist a single exported helper into the qs namespace. It uses the roomier buffer, records from, to, ifindex and length, and calls recvmsg with MSG_DONTWAIT. I'll delete the local copy and point receiveDirect and receiveOne at it. The helper's declaration still has to go into the shared header.

Extending receiveWithInterface would have been simpler, but it sits in an anonymous namespace, so the simulator can't reach it. The helper returns straight after a failed recvmsg, so errno survives. That keeps the EINTR retry and the EAGAIN-means-drained exit in receiveAll working. MSG_DONTWAIT is new for the simulator's path. The drain loop already treats EAGAIN as the end, so the socket is probably non-blocking anyway, but I should check that. A test should confirm that from, to, ifindex and length match what the old inline code produced, and that draining stops once the queue is empty.